Two writers, the index line writer and the output copier, each keep their own byte counters and 16 MiB threshold to start background writeback as they write. Both should share one piece of io code for this, so that the step size and the bookkeeping stay in a single place.

Today io::start_writeback takes an explicit offset and size, and each caller tracks where it is. LineWriter starts written_ at PCS_INDEX_HEADER, and Output starts it at 0. Both have started_ at 0 and their own kWriteback of 16 << 20. After each write they check whether at least that much has piled up, call start_writeback for [started_, written_), and then move started_ up. This is the same logic twice. I'd rather not just share the constant, because the counters belong to the same idea. So I'm moving the state into a small io class that takes the bytes already before the first write and a wrote(stream, size) call, and it keeps the step inside.

The condition stays the same, written_ - started_ >= kStep, and started_ still begins at 0. For the index writer that means the header bytes count toward the first range, just as they do now. Once the threshold is crossed the range is at least kStep long, so the old size > 0 guard can go. Where SYNC_FILE_RANGE_WRITE is missing, only the counters move. A test should check that nothing is requested before 16 MiB and that each range starts where the last one ended. Both callers' comments need updating.